When the redirect port logs with timestamps, the times in the index are only as fine as the USB adapter delivers bytes. An FTDI adapter holds incoming bytes and passes them on in batches, by default every 16 ms, so every timestamp is that coarse. The port should be able to ask the driver to pass bytes on at once whenever a run logs timestamps. Once the port lets go of the device, it should put the driver's setting back the way it found it. A driver without that setting must not stop the port from opening.

Today CCommPort hands a freshly opened device straight to m_hComm in two places, in StartReader and in ReopenDevice after the device comes back, and drops it on the release paths. Those release paths are the failure branch of StartReader, ReleaseDevice and Close, and they simply reset or move m_hComm. Nothing touches the driver's buffering, so an ftdi_sio adapter keeps its 16 ms latency timer, and the reader sees bytes in lumps. The driver offers ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which ftdi_sio turns into a 1 ms timer. So I am giving PortDevice a virtual SetLowLatency(on, wasOn) that returns ENOTTY by default, and TermiosDevice implements it. It reads the serial_struct, reports the old flag, and writes the struct back only when the flag has to flip, leaving the other fields as the driver gave them.

On the port side I follow the pattern of SetTimeoutsAtOpen. A SetLowLatencyAtOpen(bool) setter stores a wish under m_deviceMutex, and the wish is applied each time a device becomes the port's. I could sprinkle the ioctl call at each open site and reset at each release site. Instead I am funnelling every assignment of m_hComm through TakeDevice and every release through GiveUpDevice. That way a reopen after the device goes away gets the setting again, and no exit path forgets to undo it. Both helpers run under m_deviceMutex, as the callers already hold it.

The restore has to be honest. I only turn the flag off on release if this port turned it on. For that I record m_latencyRaised when SetLowLatency succeeded and wasOn was false. If the flag was already set by someone else, or the driver refused, I leave it alone. A refusal is not an error for the open; it just means m_latencyRaised stays false. GiveUpDevice must tolerate a null m_hComm and clear the flag every time. CRedirectPort then asks for low latency exactly when its run options have timestamps set.

The fake device needs a SetLowLatency that counts the call, can be made to fail, and exposes the flag, plus a way to preset it. The tests should check four things. The flag is raised on open when wanted and cleared on Close. It is left alone when it was already on, and when the call is not wanted. A failing driver still opens. And after the device goes away and comes back, the flag is raised again.